Querying file info currently decodes the whole first frame just to report its pixel format. It also opens the file several times. A small file whose header claims huge dimensions, for example a 64 KB PNG declaring 23000×23000, can therefore trigger an enormous allocation and decode just to answer a metadata question. File info should come from the header alone. It should report the pixel format the file stores (1-bit gray, 8-bit gray, palette, CMYK, 48-bit RGB and so on), along with the dimensions and frame count, without decoding pixels and with a single open of the file.

Today IEGetFileInfo opens a TIEFileStream only as a probe and then discards it. It then detects the type with FindFileFormat on the file name, counts frames through IEGetFileFramesCount on the name, and reads the header with ParamsFromFile. Each of these reopens the file. Worst of all, when the coder has a Read function it builds a TIEBitmap and calls LoadFromFile just to ask the bitmap its PixelFormat. That full decode is the real problem. The header already has bits per sample, samples per pixel and the colour map, but we throw that away and decode anyway. On a hostile file whose header claims tens of thousands of pixels on each side, a metadata query turns into a giant allocation.

My plan is to keep one open stream and thread it through everything. FindStreamFormat detects the type. After a Seek(0), the coder's CountFrames runs, or, if the coder has none, the CountFunction on the IEFileFormatGetInfo row. After another Seek(0), ParamsFromStream reads the header. I move frame counting inside the try block because it now runs on the stream and could throw. The early return for coders without ReadHeader also moves after the frame count, so info.Frames is still set for those formats. I clamp the count with std::max(1, …) as before.

For the pixel format I derive it from TIOParams in a small helper rather than asking the loader. Single-sample images without a colour map become ie1g at 1 bit, ie8g up to 8 bits, and ie16g otherwise. With a colour map, a 1-bit image whose map is exactly black then white is still ie1g. Any other map up to 8 bits is ie8p, and deeper paletted data falls to ie16g. Two samples is gray with alpha, so it is ie16g or ie8g by depth. Four samples in a JPEG is CMYK. Everything else is ie24RGB or ie48RGB depending on whether bits exceed 8. This describes the layout the file stores, which can differ from what a load would produce, for instance if the loader expands a palette or keeps alpha separately. I also still need to check how BMP and other coders fill BitsPerSample and ColorMap. So I'm treating "stored layout" as the definition and pinning it in tests instead of comparing against the loader.

One edge case is that the black-and-white check relies on TRGB equality and exact map size 2. A 1-bit palette with any other two colours correctly stays ie8p. Another is that the pixel format is still only set when coder->Read exists, so formats we can't load keep reporting nothing. A third is that the frame counters now receive a stream positioned at zero rather than a file name, so I need to confirm they don't assume ownership or a fresh handle.

The test should cover a spread of real corpus files. It should include PNG 1-bit gray, 4-bit gray mapped to ie8g, a 2-bit palette, gray-alpha, 16-bit RGBA mapped to ie48RGB, gray JPEG and CMYK JPEG. It should also include the hostile PNG and BMP whose headers claim around 23000 pixels a side. For each it asserts no error, HeaderRead set, the expected format and dimensions, and one frame. The hostile cases prove we answer without decoding.